When the audio test file is empty, or every read of it fails, the file pump goes back to the start and reads again at once, over and over. That keeps a core busy for as long as playback is on, even though nothing is sent. Wanted: a pass over the file that yields nothing should be followed by a short pause before the next try. Playback must still stay silent with no output, react promptly to stop or quit, and play the stream from its start, complete, as soon as the file holds one again.

Today `task_filepump` reads a chunk from `fd_tsfile`. When `os::read` returns zero or less, it seeks back to 0 and loops straight into the next read. For a real stream that rewind is exactly right, because the file should loop without a gap. For an empty file, or one whose reads fail, every iteration is a rewind followed by another failed or empty read, so the task spins. The present test, `EmptyFileSendsNothingAndPrintsNothing`, even depends on this: it waits for at least 20 reads within a few seconds.

The fix has to tell "end of a pass that carried data" apart from "a pass that carried nothing". Pausing on every rewind would put a gap into normal looping playback, so that is out. Instead I track the bytes read since the last rewind in `pass_bytes`. I pause only when it is still zero at the rewind, then reset it. The count probably needs to grow on each successful read. A read error late in a pass that already delivered bytes therefore does not pause; the following empty pass does. The pause is 500 ms, split into 100 ms sleeps that check `keep_pumping()`. That way a stop or quit is still noticed within one step, not after a full half second.

I want the test to cover both cases in one loop: a file with no content, and a file that holds a stream but returns `-EIO`. Each round needs a fresh `make` with a `dvr_rate`, `g_status.quit` cleared and the output capture reset, because only one capture can be live at a time. The file override records `box.now_ms()` at every read under a mutex. After at least four reads, nothing may have been written to `/dev/dvb0.dvr4`, `dvr4` must report zero checked bytes, and every gap between reads must be at least 450 ms of box time. That leaves slack under the full pause, in case scheduling or step timing trims it a little.

The second half of each round matters as much. I then give the file the stream from `make_audio_ts(32)` and clear the failure. The pump must then deliver all 32 audio frames with no lost bytes and no bad PES. This proves the pump picked the stream up from its start and did not resume mid-file or drop a chunk after the pause. Output must stay empty throughout, so the empty and failing cases print nothing. The wait bound grows to ten seconds, since each read now costs a pause.

Elsewhere, the tuner and channel keys now stop the file before live decoding starts. `audio_file_key` no longer stops the decoder itself, and other tests are being reworked around that. This test only needs the pump's behaviour, so I keep it focused on the pause and the clean restart.